When an address can't be opened, the error message drops the user's text straight between quotes. Stray control characters, line breaks or odd spacing in it can garble or hide the message. The address should appear in the same quoted form that other error messages across the program now use.

Today DesktopDoor::open runs the address through outgoing(). When that gives an empty URL, it reports "Only web and e-mail addresses can be opened, not "%1"" with the raw address put in. Anything in that string goes into the dialog unchanged, newlines and invisible characters included. So the user may see a broken or misleading message. Other places that echo user input are being changed to pass it through quotedValue first: the invalid-address error, the integer and float conversion errors, the picture extension error and the course-folder refusals. This message should match them.

The smallest fix is to include QuotedValue.h and wrap the address in quotedValue() before it goes into the string. I leave the surrounding quote marks in the template as they are, as the sibling messages do. The check and the open call stay unchanged. A test should feed an address that outgoing() rejects and that contains a newline or control character. It should then check that the reported text is the template with quotedValue(address) put in, not the raw text.